The input echo in print_inputs writes each sea-state row of RUNCTL.SEAST with one very long statement that names all nine columns in order. It is hard to read, easy to get out of order, and exceeds our line width, as do several long conditions elsewhere. The echo should become short and readable while each printed row stays exactly the same.

Today print_inputs prints the header block, then for each isea from 1 to RUNCTL.NSEAST it calls edit_line with "(4X,9G12.4)" and nine explicit SEAST lookups, from kWaveRow through kWaveBuoyancyFlag. The output is fine. The trouble is the statement itself: it runs far past the usual width and lists nine identifiers whose order has to match the record layout by hand. Since the comment I want to write says these are columns 1 to 9, I can loop c from 1 to seast_column::kWaveBuoyancyFlag instead. I start the line with four spaces, which matches 4X. Then I append edit_line("(G12.4)", ...) for each column, so nine G12.4 fields come out in the same order. That is simpler than rewrapping the long argument list, which would keep the fragile ordering.

This only holds if the seast_column constants from kWaveRow to kWaveBuoyancyFlag really are 1 through 9, contiguous and in that order, so I still need to check their definitions. I also need to confirm that edit_line with a single G12.4 adds no leading or trailing characters. With NSEAST at zero the loop prints nothing, as before. The same pass wraps the long conditions and calls in the wave-row lookup, EXTR84 and choice_of, puts the extreme-phase-code test in deterministic_summary behind a local, and drops stray double blank lines; none of this changes behaviour. A test should compare the inputs echo against saved output byte for byte, for several sea states, including values that force G12.4 into exponent form.